The Call action (0x9E) in the bytecode interpreter does nothing today. It pops its argument and discards it, so content that uses Call to run another frame's actions as a subroutine silently skips that code. Call should run the named frame's actions at once, on the clip that owns the frame, without moving the playhead. The frame can be given as "path:frame", as a 1-based number or as a label. Separately, the legacy numeric Add/Subtract/Multiply/Divide opcodes convert their operands in an order that differs by opcode. This shows when valueOf has side effects, and the interpreter should match that order.

Right now the 0x9E case just pops the operand and returns, and its comment says frames are not callable yet. I want a helper beside gotoFrameValue that takes the current clip and the argument as text. If the text has a colon, I split at the last one with rfind, so path components can hold colons, and resolve the prefix with ResolveClipPath. If that gives no clip, nothing happens. The caller passes targetClip() when a target is set and rootOfBase() otherwise, which mirrors how goto picks its clip.

For the frame part, I run StringToNumber with version_. A finite result is a frame number. It is truncated and wrapped modulo 2^32 into the unsigned range, since the frame is treated as an unsigned 32-bit value. Negative inputs then land high and fall outside the clip. Only values from 1 through totalFrames() count. Anything else, including 0, is ignored rather than clamped. gotoFrameValue clamps, but Call has no sensible nearest frame to fall back on, so ignoring is the better choice. A non-finite conversion means the text is a label, looked up with frameOfLabel. I still need to check that it returns a negative value when the label is missing, because the early return depends on that.

To execute, I loop over clip->frameCode(frame) and run each block with runtime_.runBlock, using clip->object() as the this/target. I still need to confirm that frameCode and frameOfLabel exist on StageClip with these shapes, and that runBlock re-enters safely from within a step.

Unrelated to Call, in the 0x0A–0x0D arithmetic case I pop both values first and then convert them. Subtract and Divide convert the right operand first, while Add and Multiply convert the left first. Tests should pin several things. Call by number, by label and by "path:frame" should run the right code, leave the current frame unchanged, and do nothing for 0, out-of-range frames, unknown labels and bad paths. A huge or negative number should wrap as described. For arithmetic, the tests should check the valueOf call order for each of the four opcodes.